The host installs its log, keyboard, thread-start handling, MCI transcript and back-end diagnostics into the script hook and platform seams as separate std::function lambdas capturing this. Those seams now take shared interface objects with built-in defaults, so the host should install one object that implements them all.

Today the Host constructor passes lambdas to the seams. setLogSink forwards lines to logLine. The thread-registered callback zeroes timer A and writes a "thread" line to the transcript. The key source queries keyboard_ and records non-zero states. The MCI observer writes "mci" lines. The diagnostic lines are probably queued under diagnosticsMutex_, up to kMaxQueuedDiagnostics and then counted as dropped. The platform seams now hold a shared_ptr to an interface, and installing nullptr brings back a default, as Keyboard's NoKeys and the silent stream player do. So the function-taking setters no longer fit.

I'll declare a private nested class Hooks in Host. It implements LogSink, ThreadObserver, KeyStateSource, MciObserver and DiagnosticSink, and it reaches into Host's private members through a Host&. Host keeps it in a shared_ptr hooks_ member. One object is simpler than five small adapters, and the bodies of the old lambdas move over unchanged. The TickHarness gets the same treatment for its log, keyboard and sleep.

The diagnostic report path can be called from back-end threads, so it must keep taking the mutex. Host's teardown probably needs to install nullptr in each seam so that no hook outlives the host. I still need to check the destructor and unloadPlugin for this.

Tests should pin down that key presses, MCI commands and thread names still reach the transcript. They should also check that the diagnostics queue still counts drops past its limit.